Serializing a registered native structure to JSON today means first converting it into a value tree with ToProperty and then writing that tree out. For large or frequently serialized structures, building the intermediate tree is wasted work and allocation. We want a direct way to get compact JSON from a native value, with enumerators written by name. Its output must be byte for byte what the two-step path produces, and it must fail wherever ToProperty would fail.

The field converter interface only knows how to move values between native fields and the property tree: Write into a BindingProperty and the reverse read. So any JSON output has to go through a full BindingProperty tree first. To skip the tree, each converter needs two more abilities. The first is to write its field straight to a JSON writer, which I add as a pure virtual WriteJson taking a forward-declared detail::NativeJsonWriter. The second is to decide, without building anything, what the value would convert to. Member omission depends on that: it has to know whether a value is empty, another default (false, zero, "", an empty blob, collection or structure, enumerator 0), or neither. That becomes NativeValueClass with a pure virtual Classify. I use a uint8_t-backed enum, which needs cstdint. A non-virtual ToJsonText ties them together for the public ToJson.

Making both pure virtual forces every converter to implement them, which is what I want so nothing quietly falls back. The typed converters get ClassifyValue and WriteJsonValue templates. Edge cases to watch: a structure whose descriptor is missing must classify as Other, so writing it is attempted and fails; optionals classify by their content or as Empty; and map keys containing NUL go through the tree, since member names stop at the NUL and such keys may merge. Tests should compare ToJson output against ToJson(ToProperty(...)) across every type, including omitted members and enumerators, and check that errors match and leave the text empty.